While a value is being typed, Ctrl+Z and Ctrl+Y do not behave as in any other text box. The keys and the Edit menu act on the ficha's undo stack, with the typed value applied first, instead of first taking back the keystrokes in the box. The menu also never says that typing can be undone. The wanted behaviour: undo and redo act on the box's own typing first, and only then on the ficha's changes. The menu should name whichever one it would act on.

A tab with no row behind it should be refused with an error rather than shown. Stepping through tabs should wrap over the tabs that actually exist.

Today the Undo and Redo actions are built in CrearMenuEdicion and kept only as local pointers. A lambda captures them to enable and relabel them from the active QUndoStack of FGrupoDeshacer. DeshacerClick and RehacerClick always call AplicarValorClick and then step the visible tab's stack. So a clerk halfway through editing a value who presses Ctrl+Z or picks Deshacer gets the half-typed text committed and the previous ficha change undone. That is the opposite of what every text field teaches. And when the shortcut reaches FValor, the QPlainTextEdit may claim it for its own document without the menu or the ficha knowing. Two undo histories compete and nothing decides between them.

I want one rule: the box's typing comes first. I keep the actions as members, FDeshacer and FRehacer, and move the relabelling into ActualizarMenuEdicion so it can be called from more places than the undo group's signals. Two predicates decide whether the box owns the key. EscrituraPorDeshacer holds when FValor exists and is editable, the date picker is hidden, the value is still pending and the document has undo available. EscrituraPorRehacer is the same, except it asks for a shown row and redo available rather than a pending value. A redo can be wanted after undoing back to the applied text, so it cannot depend on ValorPendiente. When a predicate holds, the click handlers call FValor->undo() or redo() and return. Otherwise they carry on as before. The menu text then reads "escritura en «field»", with the shown row's label.

I could let the text edit keep all Ctrl+Z presses and add a separate key for ficha undo, but that splits one habit over two keys. Instead an eventFilter on FValor watches ShortcutOverride. When the key is undo or redo and the box has nothing of its own to act on, it ignores the event, so the window's shortcut fires. Redo has to match both QKeySequence::Redo and a bare Ctrl+Y, because the menu binds Ctrl+Y and Ctrl+Shift+Z. Elsewhere, the filter probably needs installing where FValor is built. ActualizarMenuEdicion probably needs calling when the document's undo or redo availability or the shown row changes. The header needs the new members and overrides.

At the same time, handlers move from connect plus the old Accion wrapper to Conectar. The other-file test says no error ever reaches Qt. That lets PestanaElegida throw EArgumento("Pestaña desconocida.") when the index is beyond FPestanasVentana, after putting the shown tab back with the signals silenced. Stepping tabs by keyboard wraps on FPestanas->count() rather than a fixed constant. The parallel page arrays give way to DePestana(n).Pila, .Datos and .Cambios. RestaurarLugar's manual FBloqueo and setUpdatesEnabled pairs become TBloqueo and TSinRepintar guards, so a throw in the middle no longer leaves the tree frozen.

Edge cases to watch. With the date picker up, the plain-text box is not what the clerk edits, so the predicates say no. With the box read-only, typing history cannot matter. With no pending value, undo goes to the stack, which still applies nothing new. RealizarCambio switches tab with signals blocked before changing data, as before.

Tests should pin several things. Ctrl+Z in the box undoes keystrokes first, without touching the ficha. Once the typing is exhausted, a further Ctrl+Z undoes the last ficha change. Redo mirrors this, for both Ctrl+Y and Ctrl+Shift+Z. The menu labels follow each state. A tab index with no row shows the error and leaves the ficha and the shown tab as they were.